A run looks at the key folder once, at the start, and later steps such as moving the new key files in act on what that look found. If something happens to the folder in between, nothing notices. A backup might be restored, a file might appear under another letter case, or a key file might be rewritten or replaced. The step that follows must refuse to act on an out-of-date view and say which entry in which folder changed. It should not complain about entries that merely went away or that have unrelated names.

Today `KeyFolderLook` lists the folder once, sorts the entries, and for each wanted name works out its spellings. It then lstats the first spelling, following a link if there is one, and records what kind of entry stands there. That is all it keeps. A later step has only the kind (file, missing, and so on) to go on, so nothing ties the result to the actual entry on disk. The gap between the look and the moves is exactly where another program, a restore, or the user can put something under one of our names.

My plan is to keep the lstat result the look already takes, as `found.seen`, and later compare the entry as it stands now against it. Identity is device, inode, file type, size, and modification time down to the nanosecond, as `SameEntry` does. I do not compare contents. That would mean reading every file again. It would also miss a different file with the same bytes renamed over ours, which this check has to catch because such a file is no longer the one the look vouched for. A name that was empty must still be empty in every spelling, so the check lists the folder again instead of only statting the one spelling.

The rule has to be lopsided. An entry that came or changed is named, with `ESTALE` and text 533 giving the folder and the entry as it now stands on disk. An entry that went away stands in nobody's way. A file with a name that only resembles ours, such as `secret.key.bak`, is none of our business. A name the look never covered cannot be judged, so asking about it fails rather than passing.

The edge cases I want pinned down are these. A new file appears where there was none, in our spelling and in another. A second spelling appears beside an existing file. The file is renamed to another case. A same-content file is moved over ours. The file is rewritten in place through a truncating stream. Only its time is set back an hour. A directory replaces the file. The negative cases are: nothing changed, the file removed, and an unrelated name added. One table-driven test covers all of these. Each case rebuilds the folder with `secret.key` and `public.iks`, takes a fresh look, applies the change, and, where an entry is named, checks both the error number and the exact message. `SCOPED_TRACE` names the failing case. A last block checks that `random.bin` is refused because it is outside `kNames`, while the three key names pass in an empty folder.

Elsewhere, `Look` and `SameEntry` need to sit at the anonymous namespace's tail, ahead of `ListFolder`, which leaves the namespace. `ListFolder` should sort its own result, since both the look and the new check list the folder. The constructor's two "cannot look at" paths become one lambda that also keeps the bare reason. Text 533 needs its resource entry.

The commit sequence gains two steps: the look at the folder up front, and the look for other spellings just before the folder's sync. The staging tests' step counts go from 15 to 17 accordingly. A failure at that last look, like one at the sync, leaves every new file in place, so the expected "finished" and "not moved back" counts there rise by one.